When a box run or a port open fails in the main window, all we get back is true or false. The port's tooltip falls back to the port's last error string. RunSequence says nothing about why a run ended, or in which phase it ended. The GUI should carry a structured failure from the port and from each run mode, the same way the command-line lanes and the run log now do. Then the failure can be described, logged and shown consistently.

Today OpenChosenPort calls services_.port.OpenComPort(device) and treats the result as a bool. On failure it shows services_.port.LastError() in the Shape_ComState tooltip. RunSequence returns bool. For Download and Upload it returns whatever the transfer returns. For SatcoDx it returns what satcoDx_ returns. When there is no upload set for run_.modeListIndex, no satcoDx_ handler, or a mode that falls off the switch, it returns false. The port and the transfer functions now report a LinkStatus, meaning a value or a LinkFailure. The command-line lane already uses opened.error().detail and DescribeFailure. The window is the one caller still flattening that result.

I am changing RunSequence in the header and the source to return LinkStatus, and the Download, Upload and SatcoDx paths pass their status straight through. The early exits need a real failure rather than false, so I build one LinkFailure with detail "nothing to run in this mode" and return it from all three spots. I leave its phase at the default. I can't invent a phase that doesn't match one of the transfer stages.

In OpenChosenPort I set the port label from CB_Com's text before opening, like the lane does with SetPortLabel. Then `opened` comes from has_value(), and the tooltip shows DescribeFailure(open.error()). The callers of RunSequence, probably StartRun and the start loop's box lambda, still need checking that they accept LinkStatus. A test should pin down that a mode with nothing to run gives an error carrying that detail. It should also check that a failed open puts the described failure in the tooltip.